Short 8.3 names on FAT volumes show in the case they are stored in. That stored case is not always the real one. Windows and Linux store an all-lower-case base or extension in upper case and set a flag in the directory entry, so "readme.txt" shows here as "README.TXT". Every other tool shows it as "readme.txt". Listings and saved files should honour those flags so that names look the way their owner wrote them. This includes the accented letters of code page 437.

Right now FindNextEntry ends by handing Entry.Name, all 11 bytes, straight to FormatShortName. It never looks at byte 12 of the entry, which this code reaches as Entry.Reserved. Bit 3 of that byte says the base is lower case and bit 4 says the extension is. Both are ignored, so a name written as lower case by mtools, Windows or Linux comes out upper case. The oracle test comments even list this as a difference on purpose. That note should go away now that we match The Sleuth Kit.

I'll put a small helper in an anonymous namespace. It copies the 11 name bytes and lower-cases the first 8 if the base flag is set and the last 3 if the extension flag is set. Then it passes the copy to FormatShortName. That way the escaping FormatShortName already does, such as "_" for a deleted first byte, stays in one place. Lower-casing only ASCII would leave "ÜMLAUT" half upper case, so I'll map the eight cp437 upper-case letters that have single lower-case forms: Ç, Ä, Å, É, Æ, Ö, Ü and Ñ. Any other byte passes through unchanged. That includes 0xE5, which marks a deleted entry and must not be touched before FormatShortName turns it into "_". Spaces are not affected either. Long names return earlier and don't reach this code.

A test should set the flags separately and together: base only, extension only, both on a name with no extension, a cp437 Ü, and a deleted entry. The CLI save tests that expect upper-case names like TAKER.BIN or _LDEST.TXT will now see lower-case names and need updating.